The progress text in the status bar shows the library's raw step text for long operations, not the wording in the user's chosen language. Other captions follow the language setting, so this one should too. It should also switch when the user changes language mid-run.

Today DocumentEvents::Jd builds the progress label from MS, the step text the path library passes in. It converts MS straight to a QString and adds the percentage, so the label never goes through LibraryText and never follows Settings().LanguageI. The simple fix is to call LibraryText(MS) on every event. But Jd fires very often, and the lookup result only changes when the step or the language changes. So I cache three things on the object: the last MS, the language it was translated for, and the translated QString. I redo the lookup only when either key differs.

I start stepLanguage_ at -1 so the first event always does a lookup, even when MS is empty. The header needs new members and the QString and string includes. A test should check that the same step is translated once, that a language switch mid-step changes the wording, and that the percentage is still appended.